The C++ sources no longer follow one layout. Some lines run far past the project's column limit, such as the Windows stat and open helpers, the reader's NextInt and NextSingle, the read call in ReadLines and the size check in CheckSizesFit. Other lines are wrapped early even though they would fit on one line. Stray double blank lines have also crept in. Every file should match the project's formatter settings, so that a formatter run changes nothing and later changes show only real edits. Behaviour must not change at all.

In this file the formatting drifts in both directions. On Windows, StatFile and OpenForReading each sit on one long line, and so does the POSIX OpenForReading, whose call includes O_CLOEXEC and O_NONBLOCK. TFieldReader::NextInt and NextSingle are single lines that wrap a lambda inside Convert. The ::read call in ReadLines carries a nested static_cast and std::min on one line, and the same holds for the recovery loop in ReadRows and the perRow computation in CheckSizesFit. All of these are wider than the limit. Going the other way, the tooLarge message and the two "characters where … are needed" Fail calls are split at points the formatter would not choose. There is also an empty line left twice after Fail in TFieldReader.

The cause is probably hand edits made without running the formatter afterwards. Each author wrapped, or did not wrap, by eye. The other files I am touching show the same pattern. The generator's TRandom::Below and Record, the player's PickUp, and the art loader's Cut and directory loop are too long. Elsewhere, short functions such as IsPhysical are spread over three lines, and the trailing comments on the generator's constants are out of alignment by one column.

I will run the formatter over the whole tree and accept its output, rather than fixing only the lines I happen to notice. One alternative is to raise or drop the column limit, which would make the long lines legal. It would also quietly approve the early wraps, and it would leave the next person with no rule to follow. Another alternative is to format only the lines that are touched in future. That keeps the mixed state around for a long time, and every later change would drag unrelated reflows into its review. A single pass that only reformats, kept apart from any logic change, is the easiest kind of change to review and easy to skip when reading history.

There are a few points to watch. The file has an #ifdef _WIN32 branch, and only one branch is compiled on any one platform. I need to confirm that the formatter reflows both branches, so the Windows helpers do not stay in the old style. Comments must survive as written, including the one about Windows reading at most 2 GiB - 1 at a time and the note on opening without waiting for a named pipe. String literals must not be split or merged in a way that changes their text. The error messages have to read exactly as before: "field N (what): why", the size-limit message, and the character-count message. The random helpers use a high-32-bits product, so their parentheses and shift must stay intact when the expression is broken, in Random even between ">>" and "32". A short if/else placed on two lines, as in SetSpawn, must keep the same branches.

Beyond the sources themselves, I should check that the formatter configuration the project relies on is the one I actually run. Any CI or editor setup that invokes the formatter needs to use the same version, because different versions disagree on line breaks. Nothing else should need editing, since no names, signatures or behaviour change.

For verification, the code should build cleanly on both the Windows and the POSIX paths. The existing tests should pass unchanged, because no logic has moved. The check that matters most is that running the formatter a second time produces no changes. A formatting check in the test or CI step would pin that down, so the tree cannot drift like this again.